Include blocks and one-liners across the sources are out of line with the project's formatting rules. The app headers, "app/Plotdesk.h" and "app/appforms.h", sit in the middle of otherwise alphabetized groups, and a one-line main body is not expanded. A formatter pass over these files should produce no changes, so whitespace churn stays out of real changes.

In this benchmark file the first include block sorts alphabetically, except that "app/Plotdesk.h" and "app/appforms.h" come after the platform and workspace/core headers. They were probably left there when those headers moved into app/ and nobody re-sorted the block. In a case-sensitive sort, "app/" comes before "platform/", so both belong at the top of the group. Plotdesk comes before appforms because uppercase sorts first. The main function is written on one line, but the project's formatting rules expand short function bodies. I will fix both by hand so they match what the formatter produces, not add exceptions to its rules.

These are pure reorderings and whitespace changes. The risk is an include that quietly depended on coming after another header. If so, the fix is for that header to include what it needs itself. The same reordering and wrapping should go into the sibling tests, the benchmarks and the app sources. The check that matters is that everything still builds and that running the formatter in check mode reports no differences.